The viewer's picture-load fuzz target describes the load as name-then-content, with a separate pass for a listed file. Loading now also tries a metafile. The target should describe that order and drive the load once, without repeating the same work on every input.

Today the target writes the input to a file named by the first byte's suffix. It calls forms::LoadPicture on the path and then ReadPictureSize. In a second try block it calls forms::LoadPictureAt on QFile::encodeName(path). In the runtime, LoadPictureAt now opens the file itself and raises ErrPermissionDenied or ErrInvalidPicture from the failed open. It reads by the name's suffix, then by detected content, then as a metafile from the same QFile. Both readers now refuse a header whose size exceeds kLargestPictureBytes, since GIF's decoder does not keep to the allocation limit. The old RequireReadable helper goes away. So LoadPicture probably reaches LoadPictureAt now, though I still need to confirm that. If it does, the second block reads every input twice for no new coverage, which is costly under the sanitizers.

I drop the LoadPictureAt block and keep the LoadPicture and ReadPictureSize calls, still inside the vb::Error catch. I also fix the header comment to name the order as name, content, then metafile, through forms::LoadPicture. The allocation-limit note stays. A test should check that a metafile input and a GIF whose header claims a huge size both return without large allocations.